The log can hang the whole program: if something other than a regular file sits at log.txt, such as a named pipe (planted before the start or while running), opening or writing the log waits forever. If the pipe has a reader, entries go into it. Sockets and devices are no better. Such a file should be replaced by a regular file, with one warning saying what was there, and logging must never block.

Two smaller faults need fixing too. The run header can trigger a rotation just after the start-up check said the file was being kept. Values from outside can be arbitrarily long and can slip terminal or direction controls into the log.

Today `openForAppend` opens log.txt with `kAppendFlags`, which include `O_NOFOLLOW`, so a symbolic link fails with ELOOP and gets replaced. A named pipe is not refused, though. With no reader, a blocking open for writing waits for one indefinitely. With a reader, the open succeeds and our entries flow into whoever holds the other end. A socket or device at the path is not handled either. The header already promises that logging never stops the program, and it should also promise that it never blocks and that the log is only ever a regular file.

My plan is to open with `O_NONBLOCK` added, then `fstat` the descriptor. If it is a regular file, I clear `O_NONBLOCK` again, because appends to a real file should stay blocking. If it is anything else, it is treated like the link case: replaced by a regular file, with a later stamped entry naming what was there. The names are "a named pipe", "a socket", "a device", "a link to '…'" or, for anything else, "no regular file". The warning text becomes one sentence for all kinds, ending in "nothing is written through the link" for links and "to it" otherwise.

I prefer checking the descriptor over an `lstat` before opening, which the per-entry check might seem to suggest. A pipe swapped in between the `lstat` and the `open` would still block, whereas the non-blocking open plus `fstat` judges the very file that was opened.

The rotation rule also changes. The running rule "an entry that would bring the file to maxSize begins it afresh" disagrees with the start-up rule, which keeps anything below the maximum. A file 20 bytes under the maximum is reported as kept, and then the run header, which is longer than that, rotates it immediately. The new rule applies the start's rule before each entry: a file that has reached maxSize is begun afresh, so it can pass the maximum by at most one entry. Because the new-file text carries no trailing line break, the rotated file needs a line break before the entry, except when the entry already starts with one, as the run header does. The rotation message must appear exactly once.

For outside values, the escaping has to cover the C1 controls (U+0080–U+009F, including the terminal's CSI) and the direction marks U+200E, U+200F and U+061C, while leaving neighbours such as U+00A0, U+200D, U+2010, U+061B and U+061D alone. Values are bounded at 256 characters, counted as characters rather than UTF-16 units and before escaping. Anything past the bound is written as its start plus "… (N characters)". The cut must never split a surrogate pair, so it falls before such a pair instead.

The tests should pin all of this down. The start-up test prints the header after construction and checks that it neither rotates again nor reports a size, with a new 20-bytes-under case. The running-size cases set the size with `truncate` after a first entry, so the open file is the one that grows, and they cover one byte under, at, and over the maximum, plus the header itself at the maximum. The growing-file test now expects the largest size to equal maxSize exactly. For special files, a blocked write would hang the suite, so the work runs in a forked child with stdout sent to /dev/null, is polled for 30 seconds and is killed if it has not ended. The link test and the new pipe/socket tests share one checker for the replacement and the single stamped notice. The pipe helpers come from a special-files support header, and the fork, wait, signal and truncate calls probably need their includes checked. The settings code can hang on a pipe in the same way and needs similar care.